For assemblies of kind 4, the first Archives menu entry stays disabled because the acts-tree editor does not exist yet, so operators cannot browse or edit the acts. Supporting that editor is the goal. It must warn how many rows deleting a branch will remove, reject act identifiers that would corrupt the tree keys, and show each freshly composed act as a node in the right place with the right text.

Today the act helpers only offer EliminaSottoalbero, which works out the subtree prefix inline: nothing outside levels 1..6, nothing for a blank key. There is also ChiaveNodoAtto, TestoNodoAtto and TagNodoAtto, each taking separate pieces. An editor that confirms a deletion needs the same row count the delete will hit. So I pull the prefix logic into a private helper shared by EliminaSottoalbero and a new ContaSottoalbero. That way the two cannot disagree on bounds or on the binary substring match. The substring length becomes the prefix size, which equals iLivello * kSegmentoChiave.

The identifier typed for a level goes into a fixed-width key segment, joined with cSepara. I add ControllaIdAtto. After trimming, it accepts at most kSegmentoChiave - 1 characters, with no separator and no control characters. It returns an empty string when the identifier is fit and an Italian message otherwise, so the form can show it directly. NodoDiAtto builds the node's key, its parent key (empty at level 1), its text and its tag from a RigaAtto. This keeps the form from re-deriving type, parent type, id and state from cParametriLG itself. Tests should cover level 0 and level 7 and blank keys giving 0 for both count and delete, an identifier of exactly the limit versus one character over, an embedded separator, and the parent key at level 1 versus level 2.